The menu host finds content-type icons through Qt's own MIME database. That database trusts a binary cache, and any file under XDG_DATA_DIRS can corrupt it. Icon names should instead come from the shared MIME database that our platform already reads. The public host library should offer this, so hosts get consistent, theme-bounded icon names without Qt's database.

Today the public documents header offers fileDocument and absoluteCommand but no icon names. The menu host calls QMimeDatabase().mimeTypeForName and then themeIcon on iconName and genericIconName. That puts the host's icons at the mercy of Qt's cache. Our platform's MimeDatabase already parses the glob files, and it is gaining iconOf and genericIconOf along with host::mime::iconNamesOfType. I only need to expose that through the public API, in the pelgrin namespace, returning a std::vector<std::string>, so the header needs <vector>.

The public function must not throw. It wraps the platform call, turns std::bad_alloc into an empty list, and I document that case. The order is most specific first: the database's own icon, the type name with '/' made '-', the generic icon, and then the media type's "-x-generic". Names with a '/' or a leading '.' are never returned, so a theme lookup stays inside the theme. A test should pin that order, the rejection of such names, and an empty result for an empty type name. The menu host then walks the list with QIcon::hasThemeIcon and falls back to the document icon.